The binary reader builds its shape tree with its own private machinery. It copies body text into a separate buffer before it makes the node, and it keeps its own way of undoing nodes linked during a failed match attempt. This duplicates what the shape tree module should own. It costs an extra allocation for every text node, and running out of memory is reported at two different places. I want the reader to build text nodes and backtrack through the shared shape tree facilities. The trees it produces must be unchanged, on little- and big-endian hosts alike.

Today every text node in the reader takes two steps. For body strings, copy_body_text allocates a buffer with vexlor_mem_alloc_fixed and fills it unit by unit with load_u16. For grammar words and the bracket literals, copy_text goes through alloc_string. create_text_node then calls shape_node_create and hands the buffer over, freeing it if the node cannot be made. A failed copy aborts with kNodeNotCreated but reports kLineTextNotCopied instead of the caller's line. Backtracking uses a local sSavedCursor. It records the node at the cursor and whether that node is a parent with no children. undo_links either frees the new child list or prunes whatever follows the node, then puts the cursor back.

Both of these belong with the tree. I will create text nodes with shape_node_create_text, which takes the cursor, a pointer and a unit count, and makes the node and its text together. Grammar words go through create_text_node. It now takes a const pointer, maps a null def->text to u"", and passes wstr_len. Body strings go through create_body_text_node, which passes the raw body bytes reinterpret_cast to char16_t with the unit count. Backtracking becomes shape_tree_mark(*cursor) and shape_tree_undo(cursor, mark) at all four sites: iterations, optional, the empty-array drop and the general failure in match_binary. I prefer this to keeping the local helpers and only swapping the allocator. The childless-parent rule is a property of how the tree links nodes, and a second copy of it here would drift. Whether shape_tree_undo frees the children of a childless parent and prunes after a plain node in exactly this way still needs a look before I rely on it.

The body bytes are little-endian and need not be aligned for char16_t. So shape_node_create_text must copy bytewise, probably with a memcpy. I need to confirm that rather than assume it, because the reader now passes an unaligned pointer. On a little-endian host the raw copy is already correct. On a big-endian host each unit would come out byte-swapped, so after creation I rewrite node->text from load_u16 under if constexpr on std::endian::native. That needs the bit header. The count comes from the body. A block name of zero units still creates no node, as before.

Failures become simpler. With one allocation there is no half state: either a node is linked with its text, or nothing is linked and abort_read reports kNodeNotCreated at the caller's line. kLineTextNotCopied goes away, along with the common/memory.h include, which only served vexlor_mem_alloc_fixed. Debug output under memory exhaustion changes as a result. Tests that count trace lines or fail after N allocations may need new numbers, since each text node probably costs one allocation fewer.

The reader tests also move off the old hand-written grammar helper and onto the shared test support: shapetest::Grammar with def for blocks and values, shapetest::TokenTable, and body bytes from their own header. BinaryRead now gets its table from grammar.table(root_rule). The text writer tests follow the same move.

Tests should pin several things. A block name read from an odd offset must come back with the right units. A failed optional or repetition iteration must leave the tree and the cursor exactly as before, including under a parent that had no children. An array that matched nothing must leave no empty parent. And an allocation failure on a text node must link nothing and report not-created once, at the terminal, block name, open or close line.